On X11 the shell sometimes records the window's position and size wrongly. A window manager moves and resizes a window in several steps: a maximise may first move the window to a corner before it reports the new state. The shell records a transitional look, and the window can be restored in the wrong place next time. The recorded placement should reflect where the window actually comes to rest.

Separately, the event forwarder the shell starts is not owned by anyone. It should live as long as the process does.

Today the configure-event and window-state-event handlers call record() straight away. That means every intermediate step the window manager emits gets captured. record() also treats the window as visible when gtk_widget_get_visible is true, and that can happen before the manager has mapped and placed the window.

I'll debounce instead. I'll add a placement_settle timing to ShellTimings with a default of 100 ms, and each event will restart a GLib timeout that calls record() when it fires. I'll also add a record_now() that flushes any pending timer. Closing or quitting can then persist the look at once rather than lose it, which is probably what the delete-event path needs. Visibility will come from gtk_widget_get_mapped.

Edge cases:
- A pending source must be removed before the Impl goes away.
- Repeated events must not stack timers; that is why the handle is removed before re-adding.

On the forwarder: start_forwarder currently returns void, so nothing in the shell holds the forwarder. I'll make it return a std::unique_ptr<bridge::EventForwarder>, which the Impl keeps. To avoid pulling in the bridge header, the header only forward-declares EventForwarder. I'll also expose command_bridge_hooks(), which rejects unknown names with "Command {name} not found".

Fakes in the test harness must now return a pointer. nullptr has to be tolerated.

Tests should pin down that a burst of configure events produces one recorded look after the settle delay. They should also check that an unmapped window is not recorded as visible.